Displaying large photos is slow. Today JPEGs decode to 24-bit RGB, which Qt paints and scales slowly, and every downscale to the display size goes through full smooth scaling of the whole picture. Huge pictures should also be decoded at a reduced scale sooner. Photos should reach the screen faster without visibly losing quality.

At the moment the decoder asks libjpeg for JCS_RGB, checks for 3 output components and fills a Format_RGB888 QImage. Qt probably converts that before painting or scaling it. I can ask libjpeg for a 4-byte layout instead: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise. Then the QImage can be Format_RGB32 with no conversion, and the component check becomes 4. I am also lowering kMaxDekodierPixel from 80 to 60 million, so more huge pictures drop to libjpeg's 1/2, 1/4 or 1/8 scale.

For display I am adding BildVerkleinern next to BildLaden. It halves the picture by packed 2x2 averaging, with rounding and alpha forced to opaque, for as long as both sides are still at least twice the target. After that it finishes with smooth scaling. This costs much less than smooth scaling the full image. It also has to handle a null input or an empty target by returning a null image, return the picture as is when it already has the target size, convert other formats to RGB32 first, and drop the last column or row when a side is odd. The Bildflaeche painting code then has to include the graphics header and call this function. Tests should check that decoded JPEG colours still come out correctly in the new byte order, and that the downscale gives the exact target size and the right averaged colour.